When a run writes some of its output files and then stops on a fatal error, the working directory can hold a mix of new files and older ones from an earlier run. Nothing warns about this, so a user may take them all as one run's output. After the error message, the run should say which files it wrote and which outputs there are from elsewhere.

Today fatal() prints its message and then any note that set_fatal_note queued, and stops there. The steps write their files one after another, so a failure partway through leaves some outputs fresh and others stale from a previous run. The header is the place that declares what fatal() knows, so I give it two things. One is a way for main to register the run's expected outputs, with a count of those every complete run writes; the macro file is optional and comes after them. The other is a call that write_step_file makes after each successful write. Doing this centrally means each fatal call site needs no change.

Edge cases: a run that finished all the always-written files and left nothing stale needs no note. An optional file that was never written counts only if an old copy exists. Recording has to skip duplicates. The hbond macro test compares stderr line by line, so it should skip the new Note line, which names hb.mac. Tests should check that the note names both the written files and the older ones.